The benchmark compares `pcs maint index` as a process with csgbldx run warm inside the benchmark process, so the gap mixes real indexing overhead with process start and first memory touch. I want a csgbldx measurement taken in a fresh process on the same parts catalog, so the two process numbers can be compared fairly.

Today the file benchmarks csgbldx alone in-process and then `pcs maint index` spawned as a process, using `spawned_peak_kib` to run a command and read its peak resident size from rusage. The in-process csgbldx has already paid for process start and has warm memory, so setting it beside the spawned command overstates what the command adds. The simplest fair baseline is to spawn this same benchmark program with a `--build-index` mode that runs only csgbldx on the catalog and writes an index. I use `/proc/self/exe` for this. A separate helper binary would be another build target to keep in step with the benchmark.

Each iteration removes the previous `process.idx` and calls `settle` before spawning. A negative return means the child failed, and I report that with SkipWithError. The run uses 5 fixed iterations, real time, milliseconds, and items set to parts per iteration, the same shape as the neighbouring benchmarks. The `--build-index` handling in main still has to exist or be checked, and the header comment needs to mention the fresh-process case.